When the zone table cannot be saved because a field holds a character that cannot be stored, the error builds its "record N, field M" text differently from the errors raised when the same table is read. Reading names the field with FieldName. Writing glues reason::kField to a bare number. The two wordings can drift apart, so one cell of the table may be described two ways. Save errors should name the record and field exactly as load errors do, so users see one consistent description.

ReadZoneTable builds its place text with a local lambda. It divides the flat field index by kFieldsPerRow to get a 1-based record number, then takes FieldName of the remainder. Both SettingsFields and the bad-character error use that lambda. WriteZoneTable cannot reach it, because the lambda and kFieldsPerRow are local to the reader. So the writer spells its unstorable-character message by hand: reason::kRecord, r + 1, then reason::kField with f + 1. Any wording FieldName applies is lost, and the two texts live in two places.

I'll lift the constant and the lambda into an anonymous namespace as a plain function, Place(index). The reader can still pass it to SettingsFields as a callable, and the writer can call it too. Since the writer loops over record r and field f, it passes r * kFieldsPerRow + f. Division and modulo then give back record r + 1 and FieldName(f), so the numbering stays 1-based as before. Inside the file, the only way I see to share the text is to share this one helper rather than copying FieldName into the writer. I'll leave the writer's literal 3 in the inner loop alone. It matches the three targets and kFieldsPerRow, but changing it isn't needed here. Alongside this, WriteWithFileName is being renamed to WriteSettingsLine elsewhere. This file doesn't call it, but its callers and the declaration have to follow.

A test should check that an unstorable character in a given record and field produces the same place text as a bad character read from that same position, followed by the respective reason. Cases on a first field and on a last field of a record (f = 2) would pin down the index arithmetic at both ends of a row.